The `taxaudit print` and `taxaudit sign` commands each repeat, in their own way, what the program's Print and Sign PDF windows already do. They choose and build the report separately, check the signing request separately and word their messages separately. Whenever one side changes, the two drift apart: different checks, different wording, different rules for when nothing is printed. The commands should run exactly what the windows run, so that a report printed or a PDF signed from the terminal behaves the same as from the window, with the same messages and failure points.

Today `print` in this file picks the document itself. For Form 3CEB it calls `Form3cebReport::build` on `ReportModel::load()`. With `--depreciation` it calls `DepreciationReport::build` on `ReportRules::loadAsWritten()`. Otherwise it calls `AuditReport::build` with the chosen print choices. The editor's print handler makes the same choice and builds the same reports with its own calls. The two copies already differ: the depreciation branch here never checks a result, and the editor ignores whether anything was built at all. The signing side is worse. This `sign` fills a `PdfSigner::Request` for one file, looks the nickname up with `std::none_of` and prints its own error. `frmSignPDF::cmdSign_Click` runs its own checks in its own order and loops over up to `FileCount` files.

I want one place that owns each of these. For printing, that is a composer that takes the engine, `ReportKey::current()`, the choices and which document is wanted, Report or Depreciation. It returns whether there is anything to print, and owns the "nothing printed" and "cannot write" wording. The command then only maps `--depreciation` to the document kind and writes those texts to `err`. This drops the three report headers and `<algorithm>` from this file. The `form3ceb` flag here still drives template selection, but the build no longer branches on it. The composer probably decides that from the current key, and I need to confirm it picks 3CEB the same way the flag does.

For signing, the window's logic becomes a shared signing command. It takes a request made of a list of files, each with a path, a pages mode and the raw page-number text, plus a certificate nickname, serial, password and a flag for whether any certificates are listed. It checks the request in the window's order and then signs the files one after another, stopping at the first failure. I keep the raw page text rather than parsed numbers, so the shared code can raise "Please Enter Page Nos." itself. The CLI still calls `PdfSigner::parsePages` up front, so a bad `--pages` keeps its terminal-specific usage message. Because the shared check insists on a serial ("Failed to Retrieve Selected DSC Serial No."), the CLI can no longer just test that the nickname exists. It walks `PdfSigner::certificates(password)` and copies both nickname and `serialNumber` from the matching entry. An empty nickname afterwards means the certificate was not found, and the existing NSS store message stays.

One consequence needs a look: on a signing failure the CLI now returns 1 without writing anything to `err`. The error text ("Error Occured  while Sigining the file : …") goes through the prompt layer instead. I should verify that the terminal host's prompts reach the user. The success line comes from the shared text too, so both sides say the same thing.

The `--pdf` check is duplicated between `print` and `printStatement`. I'll lift it into a small helper beside the other shared command helpers. The helper returns the value and writes "Give the PDF file to write with --pdf." when it is empty. The editor's print handlers and `frmSignPDF` must switch to the same composer and signing command, otherwise the drift just moves.

A test should drive the signing command directly through scripted prompts. It should step through every refusal in order: no file, no certificates listed, none selected, no serial, specified pages with empty text. It should confirm the PDF stays unsigned throughout. Then, with three files where the middle one is missing, it should check that only the first is signed, the missing one is reported as the failed file with the window's error prefix, and the third is left untouched.